The word scanner now classifies bytes through two sets, letters and word characters, and its vector path looks bytes up in small nibble tables built from each set. Nothing checks that those tables say exactly what the set says for all 256 byte values. Nothing checks that the AVX2 classifier produces the same bitmasks as the scalar one either. A wrong table entry or a tail-handling slip would quietly misclassify words. I want tests that pin down both properties, including the case where a set is too irregular for the tables. I also want the fuzzer to compare the two classifiers.

The scanner turns each set of bytes into a class. When the set can be expressed as a low-nibble table and a high-nibble table, a byte is a member exactly when the AND of its two entries is nonzero. The vector classifier depends on that. The scalar classifier is the reference. The existing scan tests cover findprefix against its scalar twin, but not classification. So I am adding a test beside them that follows the same pattern: the random blocks, the lengths() list, and a skip when AVX2 is not usable.

For the tables, I check every byte for each set rather than sampling, because an exhaustive pass over 256 values is cheap. I pick sets that cover the awkward shapes. One is letters, using the case-folding OR with 0x20. Others are letters plus digits, everything at or above 0x80, ASCII whitespace, and digits with '_' and 0xff, which puts a single top-corner byte in the set. The last is the empty set, where every lookup must give zero and the nibbles flag must still be set. I also need a negative case. I use the set where the low nibble is below the high nibble. It has fifteen distinct row shapes, more than the tables can encode, so makeclass must report nibbles as false instead of building a wrong table.

For the vector comparison, I pair each set with the next one to form a wordclasses. That way the letter mask and the word mask are exercised with different contents. Both output buffers start filled with 1 and are two words longer than the two masks need. I compare the whole vectors, so any difference in what either classifier writes, including past the last 64-bit word of a short tail, makes the test fail. Lengths that are not multiples of 64 matter most here.

The file needs <array>. The fuzzer gets the same comparison over its split input. It uses a word set that also includes bytes 0xf0 and above, so arbitrary data reaches the high-byte rows.